Choosing a music folder through the folder browser fails when the folder's name on disk is not valid UTF-8, for example a Latin-1 name such as "Bj\xf6rk" copied from an older system. The dialog hands back text, and once Qt has read such a name the original bytes are gone. The folder that gets recorded then does not exist. A folder picked in the browser should come back as the exact bytes it has on disk, so collections with legacy names can be opened. Names that are already valid UTF-8 should still work as before.

Today `askFolder` returns the `QString` from `QFileDialog::getExistingDirectory`. Everywhere else the project keeps on-disk paths as `QByteArray`, because Linux names need not be UTF-8. A name that is not UTF-8 reaches the dialog's answer with U+FFFD where its bytes were, and `NativePath` then encodes that replacement character as UTF-8, which names no real folder. Qt has no lossless scheme for these names, so the text alone cannot be repaired.

I will have the dialog return a URL instead, through `getExistingDirectoryUrl`, and convert it with a new `NativePathOfUrl`. It takes the URL's percent escapes byte for byte, so a name that arrives escaped (%F6) keeps its bytes. Some dialogs will still give back plain text carrying U+FFFD. For those, when the path as given does not exist, I walk it one name at a time. Each name that holds U+FFFD and is missing is replaced by the single entry in its folder whose `QString::fromUtf8` reading matches it. If no entry reads that way, or if several do (such as "caf\xe9" and "caf\xe8"), the path is returned unchanged rather than guessed. A non-local or empty URL yields an empty result.

A test should pin down each of these cases:
- a Latin-1 name, escaped through a hand-made `file://` URL, and carrying U+FFFD through `fromLocalFile` of decoded bytes;
- a nested non-UTF-8 folder inside a non-UTF-8 folder;
- a plain UTF-8 name;
- a literal "%" in a name, which `fromLocalFile` escapes, so it must come back as "%" and not be decoded again;
- the ambiguous "caf\uFFFD", which stays as given;
- a missing parent that contains U+FFFD, which also stays as given;
- an https URL and an empty URL, both of which give an empty result.

The return type of `askFolder` changes to `QByteArray`, so its callers will probably need to be adjusted to accept bytes.